Some element classes, such as the new timer support, hold native resources that must be released when their element is unmapped. Today the generic Windows unmap path only handles a fixed set of cases, like menu items and focus. Class-specific cleanup never runs, so a timer could keep firing after its element is gone.

Right now zan_win_element_unmap recurses into the children first, then forgets the last-focus record for the element, and after that branches on type_name for menu items, submenus and separators. Classes that own other native state have no hook here. A timer element probably holds a native timer id that has to be killed on unmap, or a callback may reach a dead element. I don't want to add another type_name branch. I'd rather have one dispatch, zan_win_class_element_unmap, declared in the timer header, called for every element after its children and before the focus and type handling. That keeps the order the same as the existing child-first teardown.

The dispatch has to be harmless for classes that have no handler. The toolkit open and close paths also need to register and release the timer class, via zan_timer_class_open and zan_timer_class_close. A test should create a running timer, unmap or destroy it, and check that no callback fires afterward and that unmapping it twice does no harm.